The data file reader is declared in the same header as the loading bar. Every file that only reads data therefore pulls in the loading-bar machinery too. The reader should have a header of its own, and modules that only read data should depend on it alone. This keeps render and loader code decoupled. Unused leftovers in the 2D program code should go as well.

This 2D program file includes the loader header, and it seems to do so only for rvTexColorProgram2D::LoadImage. That method reads a whole file through rvDataPack::ReadAll, passes the bytes to LoadImageFromMemory and then frees them with delete[]. With the reader moving into its own header, I could repoint the include the way the other modules do. The better question is whether LoadImage is needed at all. If nothing calls the path-based loader, it can be deleted, and this file then needs no loader or data-pack include. Callers can read the bytes themselves and call LoadImageFromMemory. I still have to search the project for LoadImage callers, and remove its declaration from the class header, before I can be sure. I also want to mark the unused flags parameter of rvProgram2D::Draw to silence a warning while I'm here.

There is no behaviour to test in this file beyond checking that it still builds. I should confirm that LoadImageFromMemory is untouched. The existing data-pack tests, now including the new header, should keep passing.